The help viewer source still has several single-statement `if` and `for` bodies written without braces, in the constructor, in `showPage`, and in `pageChanged`. This breaks the project's rule that every control-flow body is braced, and it invites the classic error of adding a second line that silently falls outside the condition. Bring these spots in line with the convention without changing any behaviour.

Right now the constructor sets the browser's search paths to `folder_` only when `hasPages()` is true. `showPage` returns false early when there are no pages or when the joined path is not a file. Otherwise it sets the source, shows the window if hidden, restores it if minimized, then raises and activates it. `pageChanged` walks the contents list and selects the row whose `Qt::UserRole` data matches the page's file name. Each of these conditions and the loop guard exactly one statement with no braces, and in `pageChanged` the nesting of an unbraced `if` inside an unbraced `for` is the easiest of these to misread. The fix is purely mechanical: wrap every such body in braces.

I won't restructure anything while I'm there. For example, I could make the loop break on the first match or merge the two visibility checks, but that would change behaviour or at least need separate review. Each condition, its order, and each early return stays exactly as it is. No test should need to change. The existing tests of `showPage`'s return values, window visibility, and contents selection should pass untouched, which is the check that the behaviour has not moved. It's probably worth looking at the rest of the file for other unbraced bodies.